The ray-casting inner loop spends much of its time deciding, after each fixed step along a ray, whether the new sample point has left the current grain cell. Today that check compares the point against both the lower and upper bounds on every axis, even though a ray only ever moves one way along each axis. I want that per-step test to do less work while giving exactly the same result as the full bounds check, so rendering gets faster without any change to which pixels are touched or where rays stop.

TraceRay marches P forward by k.advance4 on every iteration and asks cursor.InRegion(P), which goes through Within(p, regionLo_, regionHi_), so it checks the half-open box [lo, hi) on all lanes from both sides. When the point leaves the region, the loop checks InBox and calls Enter, which sets the region to the grain cell of P clipped to the box. Lane 3 carries a 0 that the box bounds of -1 and 1 let through. The region starts with lo at +HUGE_VALF and hi at -HUGE_VALF, so the first test always fails and leads to InBox and Enter.

The extra work comes from the lower and upper comparisons. Once a point is inside the region, the next point is that point plus the same advance. Float addition rounds monotonically, so each coordinate can only move in the direction of D, assuming advance4 has the same sign as D on each lane, which I should confirm where advance is built. The side behind has already been passed and cannot be crossed again. So on ascending lanes only p < hi needs checking, and on descending lanes only p >= lo.

I want those mixed conditions to collapse into one compare and one movemask. On descending lanes I flip the sign of p and compare -p <= -lo. On the other lanes I turn p < hi into p <= the float just below hi, which I get by subtracting 1 from hi's bit pattern. That step is correct only for positive, finite hi. The comment claims hi > 0, lane 3 included, since it is min(cellHi, 1). I still need to confirm the box's upper corner is always positive in voxel coordinates. I precompute the lanes where D < 0 once in FillLanes as descending4, next to the other lane constants. The cursor keeps that mask, a sign-bit mask for xor, and a per-region aheadBound_. Enter recomputes aheadBound_ by blending -lo and the float below hi. This keeps per-step work to xor, cmple and movemask. I keep InRegion because the fallback path and other callers may still need the two-sided test.

Edge cases. Before the first Enter, aheadBound_ starts at -HUGE_VALF, so no finite point passes and the empty-region behaviour stays the same. A NaN coordinate fails cmple, just as it would fail Within, and falls through to InBox. A lane with D exactly 0 is not descending, its coordinate never moves, and checking it against the float below hi is enough. Lane 3 holds 0, is not descending, and 0 <= the float below 1 passes. Negative zero in D counts as not descending because cmplt(-0, 0) is false, and that lane also never moves. The invariant that the previous point was in the region holds because every call after the first comes either right after Enter(P) with P inside its own cell, or after a previous passing StillInRegion.

Beyond the constants struct, FillLanes, the cursor and the loop in TraceRay, anything that builds RayCastConstants without FillLanes, or any other loop that uses the cursor, needs a look so descending4 is never left unset.

A test should march many rays, including axis-aligned ones, rays with negative components, and rays whose samples land exactly on cell boundaries, and assert after each Enter that StillInRegion agrees with InRegion at every step. It should also check the whole image is bit-identical to the old path, and cover a region whose hi is exactly the box edge.